The behaviour that panel 3 of the status bar and the error-jumping commands only use error records from the current build of the current project is checked in two separate tests. One covers a clean rebuild clearing the old records. The other covers switching to another project. Neither covers the two together: a failed build, then a clean one, then a failed one again, then opening a different project that has its own A.INC. I want one test that walks through that whole sequence, so that a stale record leaking across builds or projects is caught in one place.

At present, ErrorRecordsBelongToTheProjectThatWasBuilt opens a project with ThreeErrors and compiles. It asserts three records and checks that the status reads "Error 1 of 3: first". It then opens p3 and checks that F8, Shift+F8 and a double-click on the first monitor line neither jump out of GAME.PAS nor highlight a line, and that the status stays empty. Separately, PanelThreeForgetsTheRecordsOfAnEarlierBuild compiles, presses F8 to reach "Error 2 of 3: second", rewrites game.pas with CleanMain, recompiles, and expects an empty status. Each test starts fresh, so neither checks that records discarded by a clean build stay discarded, or that records rebuilt afterwards are still scoped to their project once another one is opened.

I fold the second test into the first and rename it ErrorRecordsBelongToTheBuildAndTheProjectThatMadeThem. The order becomes: the first failed build and its status, then F8 to the second error. Next comes the clean rebuild, asserting "No errors - Sucessfully compiled" in the monitor and an empty status. Then I write ThreeErrors back and compile again, and only there assert that form->lastErrors() has three records. That assertion guards the project switch: if the second failed build produced no records, the later checks after opening p3 would pass for the wrong reason. The first "Error 1 of 3" status check already implies three records, so the early count assertion is redundant. I also drop the streamed message on the status check after opening p3, because the comment above that step now explains it.

The rest stays as it is: F8 and Shift+F8 must leave GAME.PAS shown, and the double-click on the other project's A.INC line must not highlight anything or set a status. The monitor line being clicked is probably still the first A.INC line of the previous build, so its index 0 needs a quick check against the output of the second failed build.